Fitting or plotting spectra with the Dissado–Hill element is slow. Every evaluation of its response goes through the arbitrary-precision hypergeometric evaluation, even at frequencies where a plain double-precision computation would give full accuracy. A fit calls this function very many times, so the cost adds up and the element is much more expensive than the other dielectric models. I want Dissado–Hill evaluated quickly over most of the frequency range, with results matching the current certified values to double precision. The slow, exact route should remain only where it is really needed.

At present `dissadoHill` forms x = ωT, m = U, n = PHI and always hands the whole Gauss function, Γ(1+m−n)/(Γ(2−n)Γ(m)) (1+ix)^(n−1) ₂F₁(1−n, 1−m; 2−n; 1/(1+ix)), to `certain` with Arb/acb. That path is correct everywhere, but it is costly. The argument 1/(1+ix) is only troublesome when |1/(1+ix)| is close to 1, which happens at small x. For large x the plain series converges quickly.

I plan two double-precision branches ahead of the Arb call. For x ≥ 2, |w| = |1/(1+ix)| ≤ 1/√5, so I sum the Gauss series directly with a running term ratio. I stop when a term drops below 1e-17 of the sum, with a cap of 120 terms. The prefactor comes from `lgamma` so that large Gamma values cannot overflow. For x ≤ 0.5 I use the connection formula around argument 1, which gives 1 + B (1+ix)^(n−1) u^m ₂F₁(1, 1+m−n; 1+m; u) with u = ix/(1+ix). Here |u| ≤ 1/√5 as well, and the series has a simple one-factor term ratio. B contains Γ(−m)/Γ(1−m), and both factors blow up as m approaches 1, so I only take this branch when |m−1| > 0.05. Otherwise the evaluation falls back to Arb. The band 0.5 < x < 2 also stays on the Arb path, because neither series converges fast enough there. I prefer this to rewriting everything in doubles because the certified path stays as the reference and as the fallback.

Tests should compare both fast branches against the Arb result on each side of x = 0.5 and x = 2. They should also cover m just outside and inside the 0.05 window around 1, and n close to its limits. The x = 0 case needs a check, since log(u) is then taken at zero and the result should reduce to R.